When a chip unit spreads each YM2612 sample across its 21 output slots, the caller gets only finished frames, so any later per-channel mixing has to redo work the unit has already done. Callers that process whole chip samples at a time want each sample's per-channel left and right values handed over once per sample. They also want to know whether a unit actually wrote into the output at all, so untouched buffers can be skipped.

Today ChipEmu::render32 adds every frame into the outputs, and retractCarry returns nothing, so a caller cannot tell whether a block was touched. With spread carry a YM2612 sample covers 21 frames, and whole samples could instead be described by six channel values a side. I want a per-sample handover: a caller-owned array of rows, each holding two sides of eight lanes. Lanes 0 to 5 are channels 1 to 6, and 6 and 7 stay zero, so the data splits into two 4-lane vectors. Row r is the sample starting at frame first + 21 r of the block, with first below 21. An offset gives where the current render starts inside the block. That lets the controller, which renders in steps, advance the offset without rewriting the rows.

I'm adding a virtual renderRows whose default just calls render32 and returns true. Units that never carry stay correct without any change. retractCarry becomes bool, so the controller can OR together a touched flag across units and spans. The chip's override only diverts samples when FM is in 21-slot frames, carrying, and nothing else adds, meaning no sounding PSG and no offset. A sample cut off by the block end still goes to its row and holds its values. Tests should check that mixing the rows back into their frames gives exactly what render32 produces. They should cover a first other than zero, renders split across controller steps, and units that are skipped or retract their carry.